The server dialog's new download, upload and delete actions need to ask the user yes/no questions, for example before overwriting or deleting a file. Today the program can only show warnings with an OK button, so it has no way to ask. The message box must offer Yes and No and report the user's choice.

Today CMessageBoxSink::ShowMessage finds a parent: the active modal widget, or else the active window. It turns CR LF into plain line feeds, then runs a warning-icon QMessageBox with only an Ok button as plain text, and discards the result. The sink interface is gaining AskYesNo. Its default shows the text and answers No, so for the real message-box sink I have to override it. Otherwise every question would silently come back as No.

I don't want to copy the parent lookup and newline handling, so I'll pull the body into a file-local helper. The helper takes the button set and returns the StandardButton from exec(). ShowMessage passes Ok. AskYesNo passes Yes|No and returns true only for Yes. Closing the box with Escape or the title bar probably maps to No, which is the cautious answer. The class header needs the new override declared. Tests should check that a Yes answer gives true. They should also check that No or an exhausted answer list gives false, and that questions keep the warning icon and plain-text format.